When the JACK server under the simulator stops and starts again, the simulator's virtual MIDI ports are gone for good. The only way back is to restart the simulator. It should notice the server went away and make its ports again once a server runs, the way the real combo's ports return when it is switched back on.

Today `RtMidiVirtualPorts` holds an RtMidi input and output and an input context, and has no way to tell a caller that the JACK server beneath it has died. RtMidi's JACK clients just go dead with the server, so the simulator's loop keeps running with ports nobody can see. I want the virtual ports to own their JACK side through something of our own. That means a private `JackPorts` held by a `jack_` pointer, probably built on the `JackOutput` that `RtMidiPorts` already uses. It also means a cheap `serverLost()` the loop can poll every turn, so the simulator can close, wait, and retry `open()` every half second. Since `JackOutput` now serves both classes, it moves out of `RtMidiPorts` to a namespace-level class, declared forward beside `JackClient`.

A port others connect to takes no target, so `JackOutput` needs a mode without one. Outputs that do have a target need distinct port names under PipeWire. The edge cases are opening with no server at all, which must fail without output on stderr and exit cleanly. Tests should also cover a server that is killed and restarted, where the same running simulator announces "again" and the device is found once more.